The no-op implementation of BuildFrontEnd is copied by hand into several places: a test file, the fuzzer, and the benchmark's front end. Every time the interface changes, each copy has to be updated. We want one shared silent front end that tests, fuzzers and benchmarks all use.

This file declares its own final SilentFrontEnd. It overrides every BuildFrontEnd hook with an empty body: ShowMainWindow, SetStatus, ShowMessage, CloseMainWindow, OpenDisplay, RefreshDisplay, ImageNotLoaded and OutputNotWritten. The fuzzer carries a near-identical copy that qualifies the skyplate types. The benchmark's BenchFrontEnd repeats the same six empty overrides beside its two real ones. Adding a hook to the interface breaks all three.

I am moving the class into a topdown header inside namespace skyplate. Here I drop the local class and include that header. Unqualified uses of SilentFrontEnd in this file should still resolve because the file sits inside skyplate, which needs a quick check. The shared class cannot be final, because BenchFrontEnd will derive from it and override only OpenDisplay and RefreshDisplay. Its destructor must also be virtual, since BenchFrontEnd's destructor is marked override. The fuzzer then uses skyplate::SilentFrontEnd. Existing builds and the fuzz target should compile and behave the same, so no new test is needed beyond that.